Joining profiles happens as soon as a target is picked in the search dialog. Nothing asks first, and the operation cannot be undone. Picking the wrong target, or the current profile itself, silently appends nodes to a profile and may remove the source. Before anything is joined, the user should be asked a Yes/No question naming both profiles, or naming the one profile when it is joined to itself. Declining leaves everything as it was.

Today a_ProfileJoinExecute shows tSearch with Tag 1 and takes the tab the search selected as the target. It then calls profil_polacz(target, current_profile, true, true) directly. Only if the join does not happen is the tab reset to the current profile. So the join runs the moment the search returns mrOk, with no chance to back out. Since it cannot be undone, that is risky, and a self-join, which repeats the profile's nodes at its own end, is easy to trigger by accident.

I'll put the question in its own member, join_confirmed(target, source), so the execute handler stays a short chain. A decline takes the same path as a failed join, putting the tab back on the current profile. The helper returns false for out-of-range indices. It returns true without asking when either profile has no nodes, because then nothing is really joined and a question would be noise. Otherwise it builds a message through msg and format_language_text with Polish defaults, using "\r" for the line break. There are two wordings, one for target equal to source and one naming the source and target. It shows MB_YESNO | MB_ICONQUESTION and accepts only IDYES. I read source once from model().current_profile so the question and the join use the same index.

The header needs the declaration. The existing tests that drive the join through the search dialog and the profile window now meet a message box, so they must queue ui().answer(IDYES) before joining. A test should also cover answering No: nothing changes and the current tab is selected again. Another should check that a join involving an empty profile goes ahead without a question.